Environment lookups and OS calls are scattered as direct calls. WorkerThreadCount reads KURVALO_THREADS through std::getenv, while elsewhere setenv, fstat and fcntl are called raw. These should all go through one common system-call layer so they are handled consistently and can be replaced in tests.

WorkerThreadCount reads KURVALO_THREADS with std::getenv. If the text parses through ParseIntegerText to a positive count, it returns that count capped at kMaxThreads. Otherwise it falls through to the hardware-based default. The problem is not the logic but where the read comes from. The variable is read straight from the process, so a test cannot supply a value without changing real process state. The other code that touches the system, such as setenv for QT_QPA_PLATFORM and the fstat/fcntl pipe resize, is moving behind a SystemCalls wrapper, so this read should use SystemCalls::EnvironmentVariable too.

I keep the same contract as std::getenv: a null pointer when the variable is unset, a C string otherwise. That way the parsing and bounds stay untouched. With the getenv call gone, the cstdlib include can go and SystemCalls.h comes in. I would still check that nothing else in this file needs cstdlib. A test should pin down that an unset, zero, negative or unparsable value falls back to the default, and that a value above kMaxThreads is capped.